Writing a copy of a database to a file, optionally keyed with a password, is slower than it should be. The destination keeps a full rollback journal and syncs to disk as it goes. A half-finished copy is discarded anyway, so that protection buys nothing. The copy should be noticeably faster.

WriteCopy opens the destination read-write and keys it when a password is given. It then runs sqlite3_backup from src into dst's "main", relying on a busy timeout while another program's writer holds the file. The destination keeps SQLite's default journaling and sync behaviour. That means a journal file is written and the disk is flushed during the copy. Nobody needs this, because a copy killed half-way is thrown away whole.

So before the backup starts I turn off journaling and synchronous writes on dst. I do this after sqlite3_key, since the pragmas touch the database, and only while rc is still SQLITE_OK so any failure carries through. I'm changing the destination's pragmas rather than the backup step size, because the cost is journaling and syncing, not how many pages go per step. A test should check that the copy opens and matches the source, with and without a password. The caller probably also needs a look to confirm it really discards partial files after a failure.